Two PtyHost tests depend on tight timing margins and can fail on a slow or busy machine. These are the delayed-unit reply test and the split-reply test. They should pass reliably under load while still checking the same behaviour. Flaky tests erode trust in the suite.

ReplyOfADelayedUnitDoesNotGreetTheNextOpener sets replyDelayMs to 60. It closes the port before the reply would go out, then sleeps 100 ms before reopening. That leaves only about 40 ms between the reply being due and the next opener, and the setup on either side adds its own scheduling jitter. SplitReplyArrivesInTwoParts uses splitPauseMs of 100 and expects the first fragment within readReply(50). If the first half is late or the read wakes late, the two halves can merge or the first read comes back empty.

I want to keep the assertions as they are and only widen the margins. I am setting the delay to 200 ms with a 250 ms sleep. The waitForLines returns once the line arrives, well before the reply is due, so the port is still closed before the reply goes out. For the split test, a 300 ms pause with a 150 ms first read keeps the first read well inside the gap. The tests should still pin down that the stale reply never reaches the new opener and that "0,ZO6" and "4MPG\r" arrive separately.